An intermediate section (ProfilIntermediaire) can outlive the design it was taken from. Say a section is shown and the design then changes: a point moves or is deleted, the span is edited, or a new design is opened, imported or created. "→E" and "→S" can then write that stale section into the current design, and the export can write it out. A section should only ever be the current design's own. When the design changes under it, the intermediate mode should end just as unticking it does, and nothing stale should be put in or exported.

Today RemplacerParSection checks only that DistanceProfilIntermediaire is non-zero and that chkProfilIntermediaire is ticked. It then works on a copy of ConceptionCourante and applies the section. Nothing ties ProfilIntermediaire to the design on screen, so a section taken before an edit or before the design was replaced goes straight in. The export's case 3 is just as loose: it only checks that NombrePointsE is at least 1 and compares the section's PointsE bound against it. I'll use an EstSectionDe(section, design) predicate, which probably lives in the insertion header, as the single test in both places.

In RemplacerParSection, when the box is ticked but the section no longer belongs to ConceptionCourante, I clear the checkbox and return false. The design stays as it is and nothing is recorded for undo. Clearing the box through DefinirValeurControle probably triggers the untick handler, and that handler runs QuitterSection. So that both the untick path and an explicit abandon release the same locks, I split the unlocking part out of QuitterSection into LeverVerrousSection. That part re-enables cmdOuvrirProfil, the distance box and VerrousSection, and disables cmdSauveProfil index 3.

For the cases where the design is replaced outright, I add AbandonnerProfilIntermediaire. It does nothing if the box is not ticked. Otherwise it unticks with DecocherSansSuite, so that no refresh of its own is triggered, lifts the locks, and resets ProfilIntermediaire to empty so that the old section is forgotten. The open, import and new-design paths still need to call it, probably through the editing commands.

Tests should cover three changes under a shown section: a moved point, a deleted point, and a new span. For each, with both "→E" and "→S", the design and PositionUndoCPX must stay unchanged, the box must be unticked, the distance box must be active again and cmdSauveProfil 3 inactive. The export should refuse with c4x_export_intermediaire_absent. A second test should check that abandoning restores the controls.